When a render is interrupted with Ctrl-C while its FBX take is still being loaded (Python starting, importing modules, reading the take), the program should end the way every other stop ends. That means exit status 130 and the single line "talvik-stmap: stopped by SIGINT" on stderr. It should not dump a Python traceback or "Exception ignored" noise. Users who abort early should get a clean, predictable message, and a test should hold this behaviour in place.

The existing StopSignal tests cover stops at other points, such as a blocked write. None covers the window where the take reload is running. There a SIGINT can arrive inside the embedded Python while it is starting, importing, or reading the take. Python may then print a traceback of the script, or an "Exception ignored" message from its import machinery, instead of our one stop line. The handling needs a look so that the interrupt surfaces as our stop and not as Python's own report.

A test cannot hit that window at one fixed delay, so I sweep it. I run `render --fbx blender_take.fbx --print-controls` and send SIGINT after each delay from 5 ms up to 79 ms. Every run must finish within kPatience. No run may show "Traceback" or "Exception ignored". Two outcomes are allowed to skip the stop checks: a run that finished with status 0 before the signal came, and one that the signal killed because the handler was not yet in place. Every other run must exit with status 130 and print the stop line exactly once. Any other stderr lines must be "reload: " progress lines. At least one run must actually stop, so the sweep cannot pass without ever exercising the reload.